The front viewer has no full-screen support. Today it always reports not full window and not full screen, and the user's full-screen toggle does nothing. The viewer should enter and leave full screen through its own window, and the window title should follow. This makes full screen a real feature of the viewer rather than a stub.

The interface marks full window and full screen as still to come. Both answer false by default, and there is nothing to set full screen or toggle it. I am making all four methods pure virtual: siFullWindow, siFullScreen, setSiFullScreen and userToggleFullScreen. That way each viewer has to answer them. The test stub just returns false and does nothing. In the front viewer, full window is simply full screen, and toggling flips the current state. siFullScreen asks the space window and returns false when there is no window. I could keep a flag in the viewer instead, but the window already holds the state and writes ZEVFullScreen, so reading it from the window keeps the two from drifting apart.

setSiFullScreen beeps and refuses while a header view is moving or the tracks are updating. It returns quietly when there is no window or the window is already in the requested state. When entering full screen, it raises and activates the window first. After that it calls majWindowTitle. userToggleFullScreen also has to be added to handlesCommand. A test should check that the request is refused during movement, that repeating the current state changes nothing, and that the title is refreshed.